The diagnostics snapshot lists which bulletins have reminders, but not when each reminder fires. Anyone checking reminder behaviour cannot confirm the scheduled time from the snapshot. The snapshot should also report each reminded bulletin's fire date, keyed by bulletin ID.

Right now Tarrow8CopyDiagnostics puts "reminders" into the snapshot as sortedIDs(reminders, false). That is only a sorted list of IDs, so the fire date is dropped. The reminders dictionary maps a bulletin ID to an entry that holds a "fireDate" value. I will walk its keys and build a new dictionary from ID to fire date under "reminderDates". I keep "reminders" as it is, so anything already reading that array is unaffected. I will update the header comment to describe the new key.

Edge cases: reminders can be nil, so I feed nil into arrayElements and the result is an empty dictionary rather than a crash. An entry with no fireDate is skipped. A key that is not a string is skipped too, because I check it with isString before converting it with utf8 and using it as a key. A test should schedule a reminder and check that its ID maps to the expected date. It should also check that the key is present and empty when there are no reminders.